Several test files each carry their own copy of the same helpers: one that captures an exception's message from a callable, and one that restores the process-wide fast tanh switch when a test ends. The copies have drifted apart. The Linear tests catch only runtime_error and report "(no error)", while the others catch any std::exception and report "<no exception>". One shared, consistent version is wanted so the tests behave and read the same.

Right now the Linear model test defines its own messageOf. It takes a std::function, catches only std::runtime_error, and returns "(no error)" when nothing throws. The SlimmableWavenet and WaveNet tests define near-identical versions, one of them as a template, that catch std::exception and return "<no exception>". The LSTM test and the linear reference test each carry a FastTanhRestorer class too. Each copy sits in an anonymous namespace, so nothing forces them to agree, and the Linear one has already drifted. I'll put one messageOf and one FastTanhRestorer into a shared test header inside the halvorn_test namespace, where Channels and runInBlocks already live. Each test file then pulls them in with a using-declaration. I'm not renaming call sites or adapting each file separately.

I'm adopting the broader form, which catches std::exception and returns "<no exception>", because most copies use it and it also reports non-runtime errors. That means the Linear weight-count test has to expect "<no exception>" for accepted cases. The rejected cases still compare against the exact "Params vector does not match expected size…" text. Catching more widely only changes results when something other than a runtime_error escapes, and that would show up as a clearer failure. The Linear and reference test files no longer need <functional> or the nam activations header for these helpers, but that needs a check.